Requests that carry secrets to a plain-http "localhost" endpoint are always sent to 127.0.0.1. A local server that listens only on the IPv6 loopback therefore cannot be reached. "localhost" should reach either loopback address, and still never go wherever a resolver or /etc/hosts would point the name.

Right now loopback_connect_address turns a "localhost" host into "127.0.0.1" before it adds the port. Every pinned connection for localhost then goes only to the IPv4 loopback, and a token endpoint bound to ::1 fails. Mapping the name to "::1" instead would just move the problem to the other family. So I keep "localhost" as a lowercased name in the returned "localhost:P". The connection setup then resolves it to exactly 127.0.0.1 and ::1, through a CURLOPT_RESOLVE entry next to CURLOPT_CONNECT_TO. Curl tries those addresses in turn, and the system resolver never sees the name. That setup needs its own holder for the curl lists so they outlive the transfer. The callers that pin connections probably need a look to use it.

The test table should pin "http://localhost:9#f" to "localhost:9" and "http://LocalHost" to "localhost:80". That covers the lowercasing, the fragment and the default port. The numeric cases should stay exactly as they are, including the rejected forms like "127.0.0.08".